A device's profile file path is cut short when it is longer than 255 bytes. The keyboard link and the macro player each keep their own copy of the path. When it is truncated, saving the light configuration, loading the key profile and playing bound macros all point at a file that does not exist or is the wrong one. Nothing is reported. Users with a deep home directory or a long install location lose their settings without knowing why. The full path should be kept and used wherever it is passed on, whatever its length. A missing path should still count as "no profile file".

Today DDeviceKeyboardLink::setXmlPath copies the incoming path into a 256-byte char array with copyFixedText, and the header comment says "at most 255 bytes". Every later use reads from that array. setProfile gets a QByteArray rebuilt from the array on each call. saveLightConfig decides there is no profile by checking whether the first byte is '\0', then hands the array to hasLightInfo, setLightInfo, addLightInfo and setLightUsingIndex. newPlayer passes it to playMacroThread::setXmlPath, which copies it again into its own 256-byte array and later feeds it to getBindMacroEvents. A long path is trimmed at the first copy and stays trimmed through every step after it.

Making the buffers larger would only move the limit. A QString would mean converting back on every call, because xmlInterface takes const char* and the path arrives as local 8-bit bytes. So I plan to make m_profileXmlPath a QByteArray in both classes. I build it from the pointer, and a null pointer gives an empty array. setProfile can then take the member directly instead of rebuilding one each time. Every const char* call site uses constData(). The emptiness check becomes isEmpty(), so a null or empty path still produces the existing "no profile file" warning and returns early. I also update the header comment so it no longer promises a byte limit, and I give the link's member a short note that it is local 8-bit.

The player runs on its own thread. QByteArray(const char*) makes a deep copy, so the player owns its own storage and shares nothing with the link. newPlayer passes constData() of the link's member, and the player copies it before the link could change it. That matches what the fixed array did before. I still need to check whether copyFixedText has other callers. If these two were the only ones, it can go, but that needs a look first.

Edge cases: a null pointer and an empty string both end up as an empty array. A path of exactly 255 bytes worked before and must keep working. Anything longer must now get through intact. A path with embedded nulls cannot occur, because the input is a C string. Calling setProfileIndex before setXmlPath passes an empty array to setProfile, just as it passed an empty string before.

A test should give setXmlPath a path well over 255 bytes. It should then check that the key engine's setProfile, the light-info calls in saveLightConfig and the player's getBindMacroEvents all receive the full string. A second case should pass a null path and confirm that saveLightConfig logs the no-profile warning and never touches the store. A third should confirm that changing the profile index keeps the previously set full path.